The codebase formats short functions inconsistently. Some one-line bodies sit on the same line as the signature, and elsewhere the same kind of function is written as a normal braced block. Every short function body should be written the same way, with the braces on their own lines. Behaviour must not change. The aim is consistent, readable source and diffs that stay clean when a formatter is run.

In EditorModel, the six setters setEnabled, setVisible, setCaption, setColour, setWidth and setImageIndex are each written on one line with the body inline. They all forward to the templated setState with a pointer to the matching Control member. The setState definition just above them, and setMaxLength just below, already use the multi-line brace style. The source of the inconsistency is probably that the formatter settings allow short functions on a single line. The same pattern turns up in other files, in helpers such as utf8, str and hexByte and in methods like PhoneBaseWindow::setWaiting. I want the style applied uniformly, so every short function gets the expanded form rather than only these six getting fixed by hand.

This is layout only. Each setter still calls setState with the same member pointer and argument, so nothing about controlChanged emission changes. The formatter pass also reflows other constructs in those files, such as struct arrays and constructor initialiser lists, so I have to read all of its output for accidental edits. Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.